When a user opens the clip editor on a row before its probe has finished and sets a start and end, the probe later overwrites those choices. It resets Start to 0:00:00 and End to the clip's full length. The command line's --clip and --watermark options only work because they are applied after each probe. The user's choice of clip range and watermark should survive whenever the probe ends. Probed facts such as format, size and video length should still fill in, and unchosen fields should still get the probe's defaults.

Today fillProbedRow writes every probed field with setField, without conditions. That includes the Start "0:00:00" default and End set to the rounded length. Anything the clip editor's ConfirmEditor wrote in the meantime is lost, because it also uses plain setField. The CLI hides the problem by waiting for rowProbed and applying --clip and --watermark in onRowProbed, which runs after the probe's fill. The root cause is that a row cannot tell a value the user chose from one a probe wrote.

Reordering writes everywhere does not fix this for the GUI, because the user can act at any moment. So I want each row to remember which fields the user set, with one bit per Field kept in ConversionItem. ConversionList then gets two writers. The first writes a field and marks it chosen. The second writes only when the field is not chosen. The clip editor and the CLI use the first writer, and fillProbedRow uses the second for all its fields. With that in place, CliRun can apply its defaults at once in start(), right after AddFileToList, and drop onRowProbed. The Session comment about the queued pending check should no longer name the CLI's --clip. The probe-side writer should return true when it skips a chosen field, and should still fall through to setField's false for a missing row.

One edge case is that the editor writes Start, End and Watermark together, so all three count as chosen even if the user moved only one handle. That is acceptable, since confirming the editor is a choice. A row the user did not touch must still get End and VideoTime from the probe.

The test needs a slow fake mplayer: a script that sleeps, then prints 640x360, a length of 30.00 and H264. That way the editor confirms before the probe answers. Before the probe, the sheet should show an empty start and stop. After setting 5 to 10 and confirming, the sheet should show 0:00:05 immediately. After probesFinished, the edited row should hold 0:00:05, 0:00:10, 0:00:30, 640x360 and H264, and an untouched row's End should be 0:00:30.